The Windows build of the program carries no version details or icon of its own. In Explorer, file properties and the taskbar it shows as an anonymous executable, with a generic picture and no product name or version. It should show the smiley icon and say it is KSL, version 1.00, so users can identify it. The test program should confirm these details are really embedded.

The test program currently checks registry values and the start-sysinfo behaviour, then cleans up the test key and reports passed and failed counts. Nothing checks what the executable itself carries. The icon work elsewhere now produces a multi-size kronesluk.ico next to the hicolor PNGs. On Windows, that icon and the version strings only reach the shell if they are compiled into the executable as resources. The resource script and its build wiring probably still need adding, and I need to confirm they are. The cheapest check runs inside the test program against its own module, so the test executable must also get the same resources.

I read the version block with GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I query the StringFileInfo table under 041404B0, so the resource script has to use that language and codepage or every lookup fails. A size of zero or a failed read returns a distinct marker string, and so does a missing key. That way a failed check shows why it failed instead of crashing on an empty buffer. I pin ProductName and InternalName to "KSL" and both versions to "1.00", matching the version set in the application code. For the icon I look up group-icon resource 1 with FindResourceA, using type 14 (RT_GROUP_ICON), so the test fails if the icon falls out of the build.